The sources don't match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, access specifiers are indented inconsistently, and trailing comments are misaligned. This shows up in the command-line entry point, the tests and a few headers. I want them brought into line with the formatter so that later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In the CLI's main, two statements exceed the line limit: the write-error message streamed to err before _exit, and the qInstallMessageHandler lambda that drops the XDG_RUNTIME_DIR start-up warning. The system header unistd.h sits at the end of the standard library includes, after <memory>. The formatter probably groups it first, as a separate block ahead of the Qt headers. I'll wrap the long statements where the formatter breaks them: before the Qt::endl insertion, and by moving the lambda onto its own line so its if body goes on the next line. Nothing changes semantically. The static previous handler is still captured through static storage and reinstalled after QGuiApplication is constructed. The EPIPE check and the _exit with FileFailed stay exactly as they are.

The same pass touches other files, so I'll run the formatter over the tree rather than hand-edit. That covers reordered includes in the tests, wrapped QCOMPARE and QVERIFY2 calls, one-line structs expanded, private Q_SLOTS indented, and aligned trailing comments in the version header. The diff stays whitespace and ordering only. Moving includes can in principle expose a hidden dependency on include order, so the thing to check is that everything still builds. No new test is needed. The existing suites passing unchanged is what pins down that behaviour is intact.